In polar charts, the axis settings that users configure are not applied. The X-axis label font, the Y-axis label font, and the Y-axis title have no effect on the angular ring or the radial axis. A polar chart should honour these settings the way a Cartesian chart does.

At present, buildAxes in QcpScene::Parts loops over the Cartesian axes. For each one it applies the axis settings and sets grid visibility, and it shows Y2 only when the frame is Cartesian and Y2 has data or a title. When a polar frame exists, nothing copies the user's fonts or titles onto it, so the polar ticks and radius keep their default look. I will add a block that runs only when polar is non-null. It maps X to the angular side and Y to the radial side. The polar object's tick label font takes x.labelFont. The radial axis's tick label font and label font both take y.labelFont, and its label text takes y.title.

Y2 has no place in polar mode, so I leave it out of this mapping. It stays hidden there by the existing frame check. Axis title fonts other than labelFont are outside this change, so I keep the scope to what is mapped. A test should build a polar scene with distinct X and Y fonts and a Y title. It should then check the angular tick font, the radial tick and label fonts, and the radial label text. An empty Y title should give an empty radial label.